When a label plotter asks an XY plotter for its line's pixels, and the same plotter then draws its curve in that pass, the series data is fetched from the data object twice. That is wasted work, and a data source that is costly or counts its fetches sees two loads per redraw. Worse, the line pixels are computed before the drawer's current axis ranges are pushed into the data, so they can differ from what the draw renders. The line the labels steer around should be exactly the curve that gets drawn, and it should be fetched once per pass.

Today LinePixels goes its own way. It takes the typed data, calls LoadSeries and GetSeriesData directly, and maps the raw x and y arrays. It skips the OnXBoundsChanged/OnYBoundsChanged step that OnDraw does before FetchSeries, so the data is never told the drawer's ranges. Then OnDraw runs FetchSeries all over again. The outcome is two fetches per pass, and the labels may be placed against different points than the curve shows.

My plan is to have LinePixels behave the way the draw does. It pushes the bounds, calls FetchSeries into an XYCDrawContext, and keeps that context together with the reloaded flag in a held slot on the plotter. OnDraw then calls a small TakeSeries in place of FetchSeries. TakeSeries returns the held context once and clears it, and if nothing is held it falls back to fetching. Simply caching in GetSeriesData would not fix the missing bounds step, and recomputing would keep the double fetch. The held arrays are only valid while the data object keeps them alive. So the contract on GetSeriesData needs to say that arrays fetched for LinePixels live until the drawer's pass ends. The held slot also has to be dropped at that point, or a later draw could use stale pointers. That requires a PassEnded hook on Plotter, empty by default, which XYCPlotter overrides to clear the kept flag. Graph2DDrawer::DrawPlots calls it on every plotter after its loop.

There are edge cases. LinePixels should reset the held slot before fetching, so a failed fetch leaves nothing kept. If the fetch succeeds but the x or y arrays are null, the context stays kept and the draw receives the same result it would have fetched anyway. For the test, a Points double counts its GetSeriesData calls. When the label plotter draws and then the curve draws, the count should be exactly one.